Text textures and system-font labels turn a float font size into an int with a plain cast. A NaN, infinite or very large size makes that conversion undefined. Any float size should become a well-defined whole size within the int range, and unusable sizes should be refused with a log line instead of misbehaving.

Today `Texture2D::initWithString` sets `_fontSize` with `static_cast<int>(fontSize)`. The overload that takes a `FontDefinition` multiplies the stored int size by the content scale factor in float and casts it back. `Label::updateContent` does the same cast with `_systemFontSize`. A float-to-int cast of NaN, or of a value beyond the int range, is undefined behaviour. The scaled path can also push a legal int such as INT_MAX past the range once it is multiplied.

I'll add one shared conversion, `fontSizeFromPoints`, and use it at all three sites. It drops the fraction (12.9 becomes 12), clamps to INT_MIN..INT_MAX, including the infinities, and maps NaN to 0. I'll do the scaling multiply in double so an int size times the scale is not rounded to float before it is clamped. The text drawing should then refuse sizes it cannot use, logging "font size N is outside". A label test should pin down the whole size for 12.9, NaN, ±3e9 and ±infinity, whether anything gets drawn, and that log line.